The process-page benchmark reports how long FillProcessView takes beyond Refresh as one lump "rows" figure. That figure doesn't tell us how much of the per-row cost is spent on images: adding each item's icon to the page's icon list and trimming the list again. Without that split we can't tell whether image handling is worth optimising. I'd like the benchmark to report the image portion separately, next to the rows figure. The existing process, row and image counts and the bare-walk ratios should stay as they are.

Right now this benchmark starts `extra` sleeper probe processes, defaulting to 100, and stops if one fails to start. It then times three things with a local PerPass helper over `passes` iterations: a bare ToolHelp process walk, the list's Refresh, and the page's FillProcessView. The "rows" number is just fill minus refresh, printed inside the same long line as the ratios. That difference bundles everything FillProcessView does per row, and icon handling is a likely large part of it that we can't see.

I want a fourth measurement that isolates the image work. It should add every list item's icon to page.IconList, then delete from the end until only one image is left. This matches the invariant the process-page tests state, that image 0 survives and each item with an icon adds one. Trimming back to a count of one also leaves the list in the same shape each pass, so passes are comparable and the list doesn't keep growing. One edge case: a pass that adds nothing, from an empty list or items without icons, still loops cleanly. Another: the delete loop compares with `> 1`, so it never removes image 0. The timing runs after FillProcessView. That means I have to capture RzListView1->Count() and IconList.Count() before it, or the printed image count would be the trimmed value rather than what the fill produced.

BareWalk and PerPass sit inside this file's anonymous namespace, and the probe startup loop sits in main. A sibling benchmark for the processes area probably wants the same pieces. Instead of copying them, I'm moving them into a shared bench support header under qv::bench and pulling them in with using-declarations so the call sites stay unchanged. The probe loop becomes a StartProbes call that fills the vector and reports failure. I'll need to check that it keeps printing which probe failed and uses the same Sleeper arguments. The ToolHelp include goes away here because the walk now lives in that header. A similar consolidation is happening in the tests, where the process-page test's local IsLiveIcon is replaced by a shared test::IsLiveIcon. That shared helper has to exist with the same semantics: GetIconInfo succeeds, and the mask and colour bitmaps are released.

Output changes slightly. The counts line is unchanged in content. The second line drops the rows figure, which moves to a third line alongside the images figure, so anyone parsing the old output needs to know. The images figure is measured on its own loop, not subtracted from the fill. So it is an estimate of that share, not a strict component, and I'll phrase the label as "of which" without claiming they add up exactly.

There's no unit test for a benchmark. What matters is that it still builds against the new header and that the existing fill test still passes with the shared IsLiveIcon. That test asserts one image plus one per iconed item, and that the previous fill's icons are no longer live.